The message boxes' push buttons are still plain system buttons when a style is active, so they do not match the main window's owner-drawn buttons. They should be drawn in the style and keep normal keyboard behaviour: Return presses the focused button, access keys work, and the default button is marked.

Today the main window's buttons become system-like only through TForm1::unterklasse. Its WM_GETDLGCODE turns the focused button into DLGC_DEFPUSHBUTTON so Return presses it. Its BM_SETSTYLE swallows the default style so an owner-drawn button stays one. The box dialog in aufbauen creates BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so those buttons stay unstyled. If I make them BS_OWNERDRAW, the dialog manager probably no longer treats them as push buttons, and access keys and the default button would break.

So I am moving that behaviour into a shared subclass, declared here as knopf_einrichten, and using it for both the main window's buttons and the box's buttons. An owner-drawn button that is not focused also reports DLGC_UNDEFPUSHBUTTON. Because a styled box button is plain BS_OWNERDRAW, only DM_SETDEFID marks the default. knopf_zeichnen therefore draws the focus border on the default button when no push button holds the focus. Focus changes must repaint the default button. The box's WM_DRAWITEM needs to call knopf_zeichnen. A test should check that Return on the focused button works, that J activates "&Ja", and that the default button is highlighted.